The binary-segmentation pruning-bounds tests run the L2 mean cost model only in its default reproducibility mode. The strict mode uses compensated prefix sums, so its cached statistics differ slightly in rounding. Nothing checks that the gain-bound pruning still gives exactly the same changepoints as the full scan when the model runs in that mode. A drift there would go unnoticed. I want the whole-search equivalence test to also cover strict mode on at least one multivariate random-walk case.

Today the test Fixture builds a CostL2Mean with its default constructor. It precomputes the cache, then builds binseg::build_gain_bounds from that cache. So every case in WholeSearchesMatchTheScan runs the Balanced path. Strict mode is meant to use compensated summation, so the cache it produces can differ in the last bits. The bounds are derived from that cache, and if they are even slightly too tight relative to the exact gains, pruning could drop a candidate the scan would pick. That is the risk I want covered.

The least disruptive route is to thread the mode through the existing fixture rather than write a parallel fixture. I give Fixture a trailing ReproMode parameter defaulting to ReproMode::Balanced and use it to construct model in the initializer list. The model member is declared after view and constraints, so initializing it there keeps the member order consistent, and the constructor body can still call model.precompute as before. Every other Fixture call site keeps working unchanged. In the Case struct I add a mode field with the same Balanced default, so the existing aggregate-initialized entries need no edits.

For the new case I pick Kind::Walk with n=6000, d=2, min_len 2, jump 1 and k=59, running in ReproMode::Strict. Random walks drift, which stresses prefix-sum accuracy, and d=2 exercises the multivariate path. The test then pins down that the pruned search and the scan return identical outcomes under strict mode. The label string does not include the mode, so a failure message will not say which mode failed. That is probably acceptable, since this is the only Walk/d=2/k=59 case I am adding.